The program-state dump, which writes each view's state as JSON, knows every algorithm by name. It hand-builds merge, replacement-selection, heap, loser-tree and practice fields and reads labels and marks from the tree nodes. So every new algorithm, or any change to how one keeps its state, means editing the dump as well. Node labels, marks and the current line now live in the view's model, and the merge panel has become a more general record panel. I want each algorithm to supply its own part of the dump, with node labels and marks read from the model.

Right now the dump knows about every algorithm. ViewState adds "merge" from MergeState, "replacement" from ReplacementState, "heap" from HeapState, plus "selection" and "node0" for the loser tree. MergeState and ReplacementState list the actual values only while the total is at most kMaxListedMergeValues (10000), and give counts otherwise. PracticeState maps the question's kind to a name through a static table indexed by the enum. AppendNodes writes each node's m_strLabel and m_nMark, and RunState reads view->RunLine(). All of this reaches into view accessors that belong to one algorithm each, so the dump has to grow with every algorithm.

The model now owns the values, marks and current line, and the view exposes them through Model(). AppendNodes should therefore take the TreeModel and write ValueText(model.Value(index)) and model.Mark(index), keyed by the node's index. Position, level and index still come from the node. The run's "line" becomes view->Model().Line(). In PracticeState the kind table goes away, because a question's kind now carries its own name. The score becomes TreeModel::Score, from Model().GetScore().

For the algorithm-specific fields, I'll ask each algorithm in view->Model().States() to add its entries to a shared StateValue object. I'll then convert that object to JSON and copy its keys into the view's object. I could let algorithms build QJsonObject directly, but that would tie the model layer to Qt's JSON types. A small StateValue tree keeps that layer independent and leaves the conversion here. The converter has to cover every kind: Null, Bool, Number (as qint64), Real, Text, List, and Object. An Object holds parallel Keys() and Items(), so index i of one pairs with index i of the other. Anything unexpected falls through to null.

Ordering matters for key clashes. AddAlgorithmStates runs after ViewState has filled in the common fields, and it uses QJsonObject::insert, so an algorithm key with the same name as a view key would replace it. "window" and "title" are inserted afterwards, so they always win. The algorithms need to pick keys that don't collide with "nodes", "run" or the drag fields. The "nodes" placeholder matters most, because the text splice later searches for it. Two algorithms writing the same key into the shared object is also possible. Which one wins depends on how StateValue handles a repeated key, and I still need to check that. The 10000-value cap disappears from this file. If large merges should still give counts only, that limit now has to live in each algorithm's AddState, and I need to confirm it does.

The dump's top-level "mergePanel" entry now reports frame->RecordPanel() visibility, but I'm keeping the key name so existing readers of the state don't break. The includes change from MergePanel.h to RecordPanel.h and Algorithm.h. The script writer and the tests are moving to model-based labels in the same way, as LabelOf and Mark in the test helpers.

Tests should dump a view for each algorithm: a merge, a replacement selection, a heap run, and a loser tree. They should check that each algorithm's keys appear at the top level of the view object and hold the expected values. They should check that node labels match the model's values, including empty inner labels after the leaves are set, and that marks come from the model. They should confirm that a practice question's "kind" is the kind's name, that "line" follows the model, and that a plain tree with no algorithm state gets only the common fields.